The code that loads the standard sizes and the volume form still opens the material database through a handle and cursor that allow writes, even though it only reads rows. It should say in its types that it only reads, like the other loaders that read system, enterprise and material tables. The compiler could then reject any accidental write on these paths.

StandardgroessenLaden receives a mutable db::Database in its data::Lesen callback and walks kTabelle with a db::Recordset, reading only Bezeichnung and Volumen. VolumenSpeichern also keeps the result of data::Oeffnen as a std::unique_ptr to a mutable Database and opens a Recordset on kTabelle. The other loaders (system info, enterprise settings, work materials, vessels, price reads) now take a const db::Database and use the read-only db::Rows cursor, so this file should do the same. Keeping Recordset here would either fail to build against a const database or keep a write-capable handle alive for no reason.

I make the callback parameter a const reference, store the opened database as std::unique_ptr<const db::Database>, and declare both cursors as db::Rows. The rest stays the same: ok(), error(), MoveFirst/Eof/MoveNext, Field(...).text() and the Melden calls with beschaedigungen.Nehmen(pfad). VolumenSpeichern saves, so I need to check that the code past this point only reads through rs. If it writes through that cursor, the const handle will not compile. A test should confirm that standard sizes still load and that the error paths of the save still report the same reasons.